The struct for one link of a path is called `WalkedLink`, but it also describes links recorded against disjoint groups, not only links an SPF walk has passed. Give it a name that fits all of its uses, and keep its fields and behaviour as they are. This keeps the recording and walk code readable.

Today `WalkedLink` carries a route key, the far node and the SRLGs of one link. The walk's `Collector` fills a vector of them into `DistancesPrevNexthops::walked_links`. `record_path_usage` and `record_owned` then use each one to record disjoint-group usage. The name points to where the data comes from, not to what it is for: by the time `record_path_usage` runs, it is the usage of a link that is being recorded. That is why I am renaming it to `LinkUsage`, which matches `record_link_usage` and `record_path_usage`. I am keeping the `walked_links` member, because that vector really is the walk's output.

The rename is mechanical. It touches the struct and its defaulted `operator==`, the `record_path_usage` declaration and definition, `record_owned`, the `Collector`, `get_distances_prev_nexthops`, and the tests that build these vectors. One test is named `RecordsWalkedLinksOncePerValue`, and its name should follow the type. The tests stay the same in substance: they still compare values field by field, so no new test is needed.